Configuration documents can only be decoded from a file path, so a document that is already in memory, such as one read from standard input ("-"), cannot be decoded. Also, an empty mapping or table, which is how the renderers print an empty section, should create that section with its defaults so printed output reads back the same.

Today Decode reads the file itself with ReadRegularFile. It takes the extension from the path, lower-cased, and names `path` in its "no configuration found in file" and "no valid configuration found in file" errors. I want to keep that entry point and move everything after the read into a sibling that takes the content, the extension and a display name. Decode then becomes the read followed by a call to the sibling. The sibling matches the extension exactly and does not lower-case it, so callers pass it lower-cased, as Decode does. The same split is worth making in CreateConfiguration and Detect, so standard input works across loading and detection. It also pays to split the print path of the static and dynamic `get` commands, so their output can be fed back in.

For empty sections, DecodeRaw on a map child gives a node with no children. I'll mark it with EmptyMapping so the typing and fill pass still creates the section with its defaults. That pass probably needs a look to make sure it honors the flag. Tests should pin down three things. Decoding content under the name "-" must name "-" in its errors. An empty `[section]` or `section: {}` must yield a section holding its defaults. Rendering a record and decoding it again must give the same record.